The ChildProcesses and StopSignal tests each carry their own copy of the same helpers. One helper forks a child that waits like a message box, with an alarm to bound it. The other waits for a child and checks which signal killed it. The copies have already started to drift in shape and naming. Both tests should share one definition so they stay consistent and further platform tests can reuse it.

Today the ChildProcesses test defines ForkAWaitingCopy, which forks, sets alarm(60) in the child and pauses forever. It also defines KilledBy, which calls waitpid and checks WIFSIGNALED and WTERMSIG. The StopSignal test inlines the same fork logic as a forkCopy lambda and writes the waitpid and status check out by hand twice. I am moving both helpers into a shared test header under the Testing namespace and renaming KilledBy to EndedBySignal. The new name reads correctly for SIGKILL in one test and for the raised stop signal in the other. In ChildProcesses, using-declarations keep the call sites short. The sys/wait.h and unistd.h includes go from that file, on the assumption that the shared header brings in what fork and waitpid need. The later fork() call still has to compile, so that needs a check.

One behavioural nuance: StopSignal previously used ASSERT_EQ on waitpid's return and printed the status on failure. Folding that into EXPECT_TRUE(EndedBySignal(...)) loses the status message and turns a failed wait into an expectation failure instead of an abort. That is acceptable for these tests. The cleared-flag case still needs a local status variable, because its declaration used to sit above it. The tests themselves pin the behaviour. Children forked before the end or signal, and after it, must die by the expected signal, and a child forked after ClearStopSignal must exit normally with status 7.